When a preset sits many folders deep, the editor's boxes break. The overwrite question and the failed-load message show the full path, and the text grows taller than the window. The closing question or reason is pushed out of view or runs into the buttons. This happens at both window sizes.

Whatever the path length, each box should stay inside the window. Its last sentence should stay whole and readable above buttons of normal size. Separately, typing a name with "/" or "\" into the chooser's New Folder question must make no folder, and it must say why.

Today `EditorDialogs::Box::layOut` builds the title and message into one attributed string. It lays that out with balanced line lengths at a width of 300 plus twice a square root of the text size, capped at 70% of the parent's width. Nothing limits the height. A path hundreds of folders long wraps into many lines, and the box grows with them. In an 810 by 630 editor, the question after the path no longer fits above the buttons. The cause is a layout that assumes every message is short.

I don't want the box to scroll, and I don't want it to spill past its owner. I also don't want to shorten every path on sight: in the ordinary case the box should look exactly as the framework's box would. So the plan has three steps. First, lay out as before, but check the height against what the parent leaves after a margin, the title, any text field and the buttons. If that is too tall, widen to the parent less the margin and wrap long words at that width. Only if it still doesn't fit, shorten paths in their middle, keeping the start and the file name. A binary search finds the longest length that still fits, never below a small floor, so as much of the path stays readable as the space allows. The shortening works per line and leaves lines without a folder separator alone, so sentences are never cut.

The bulk of what I'm writing now is the window-level test. It needs a reliable way to read a box out of a snapshot. The plan is to diff snapshots of the owner taken before and after opening, and extract the box, its text lines, its buttons and their labels. I compare the same box for a preset right in the preset folder against one 38 folders deep. That covers the overwrite question with two buttons and a load failure with one. I also compare a 200-deep overwrite question, about as deep as a path here can get. Each runs at 810 by 630 and at double size, with tolerances scaled.

The test pins down several things. The deep box lies inside the owner less a pixel. It has at least three text lines. The last line matches the shallow one in width, within two pixels times the scale, and in height, within one times the scale. The title line matches in width. That last line ends at least four scaled pixels above every button. Each label sits inside its button reduced by two, matches the shallow label's width, and each button keeps the shallow button's height.

The second concern is names with separators. In Save As, a "/" in a typed name leads into a subfolder. `saveAsChosen` should refuse a missing parent folder with a message explaining what a "/" does, not create it unasked. The chooser's New Folder question has the same trap, and its handling still needs a look. Whatever it currently does, it must refuse names containing "/" or "\", make nothing, and show a box saying "No folder was made" with a reason mentioning separate folders.

The test for that types both "a/b" and "a\b" into a temporary folder. It confirms the explaining box appears and the folder stays empty, even recursively. The chooser stays open so another name can be typed. It then closes everything before the next case.